The test helper that validates document parts against the schema carries its own copy of the libxml2 well-formedness parsing boilerplate: parser context setup, the parse flags, error-message extraction and cleanup. Other test code probably needs the same parse-and-report behaviour. The parsing should live in one shared test-support place, so that every checker reports malformed XML the same way and the logic is not duplicated.

Right now partProblem creates an xmlParserCtxt itself and reads the buffer with XML_PARSE_NONET, NOERROR and NOWARNING. If the document is missing, or the context reports it as not well-formed or not namespace-well-formed, it builds "not well-formed: " plus the last error message with trailing newlines stripped. It then frees the context and, on failure, the doc as well. None of that is specific to schema checking. I'm moving it into a shared helper, parseXML in tests/support/xmlcheck.h, that returns the doc or null and fills a problem string, and partProblem will call it. Another option would be to keep a static function local to this file, but then other tests can't use it.

The contract I'm relying on is this: on failure the helper returns null, writes only the bare libxml2 message into problem, and frees any partial doc and the context itself. The "not well-formed: " prefix stays here, so the messages this file produces don't change. I still need to check that the helper uses the same flags, checks nsWellFormed, and trims the newline. A test should confirm that a malformed part and a namespace error both still yield "not well-formed: ..." and that a valid part proceeds to the root and namespace check.